When a file can't be added to the workspace, the user is only told that it failed. They can't tell whether another program is holding it, whether Orvane already has it open (possibly under a different path or through a link), or what else went wrong. Adding a file should give a specific reason in each of these cases, so the user knows what to do about it.

Today ExclusiveFile keeps only a readable failure string. Callers can't tell a lock conflict from any other error without matching on that text. Workspace::AddFile also returns a bare false. When the file is already open in this program, the flock attempt simply fails the same way it would for another program, so the user can't tell the two apart. I want ExclusiveFile to keep the raw error number next to the reason, recorded in NoteFailure, so that WaveFile can flag a failure as a lock failure when that number is EWOULDBLOCK. Comparing paths is not enough to spot a file we already hold, because hard links, symlinks and relative paths all break string equality. Comparing device and inode handles all of those. So I'm adding an identity from stat for a path and from fstat for an open descriptor. All zeros means unknown, and an unknown identity must never match anything.

AddFile checks identity before it opens, so a duplicate gets "it is already open in Orvane" rather than a lock message. It then maps lock failures to "it is locked by another program" and reports other failures with their own reason. WaveFile will probably need to expose its identity as well. Tests should cover three cases: adding the same file twice through a symlink gives the already-open reason, the error number is EWOULDBLOCK when a second ExclusiveFile opens the same file, and a path that can't be stat'ed never counts as a duplicate.